The structure test fixture can only build a local instance that poses as a current SQL Server (version 15). The new compare-all structure tests need to run against a server that reports as SQL 2000, and perhaps 2005, to check version-dependent behaviour. The fixture should let a test pick which server version the instance and its server description present. Existing tests should keep working unchanged.

Today `localServer` always fills the `ServerInfo` with "15.0.2000.5" and `lngNumVersion` 15. `buildInstance` always asks `localserver::Instances::create` for `VersionProfile::Current`. So there is no way to exercise older-server paths, such as the 2000 profile the compare-all tests mention. The local server layer already takes a `VersionProfile`, so the simplest fix is to pass one through. Both functions get a profile parameter. `localServer` switches on it to set a matching version string and number: "8.00.2039"/8 for Sql2000, "9.00.5000.00"/9 for Sql2005, and the existing values for Current. `buildInstance` forwards the profile to `create`. That way the instance and the `ServerInfo` the tests hand to code under test agree.

For the existing callers not to change, the header declarations probably need `VersionProfile::Current` as the default. I still need to check that. One edge case: if an instance with the same name already exists, `exists` skips `create`, so its profile does not change. Tests using different profiles should use different instance names. A test should check that a Sql2000 build reports version 8 and that the compare-all output follows the 2000 path.